The EMF writer spells out the EMR_STRETCHDIBITS record twice, once for PNG images and once for raw 32-bit bitmaps. The two copies have already drifted in their comments and could drift in their bytes. Both image paths should produce identical record layouts from a single definition, with no change to the output.

StretchPng and StretchBits each emit the same EMR_STRETCHDIBITS fixed part. That covers the bounds, the destination, the whole-bitmap source, the offsets and sizes, DIB_RGB_COLORS, SRCCOPY and the destination extent. Each also writes a 40-byte BITMAPINFOHEADER with pixels per metre derived from dpi_. Only three values differ: the bit count (0 for PNG, 32 for raw), the compression (BI_PNG, which is 5, or BI_RGB, which is 0), and the size of the image bytes. I'll pull everything up to the end of the header into one private helper on RecordWriter that takes those three values. Each caller then appends its own data and calls End().

I'm leaving validation in the callers. StretchPng keeps its early return for non-positive sizes or an empty PNG. StretchBits keeps its metafile-too-large check. Both run before anything is written. Keeping the image bytes out of the helper leaves each caller free to copy its data however it likes. A test should pin the exact record bytes for both a PNG and a raw bitmap, so any change to the shared layout shows up in both paths.